When saving or restoring a configuration fails, the error box shows only a bare heading such as the creation, open or read error. Sometimes a raw reason is appended. It never names the file. The user can't tell which path failed or why. Every failure should show the heading, the path involved and a plain reason, consistently.

Right now CConfigCommands::saveConfig and restore report through m_prompter.messageBox. When canCreate(path) fails, only kCreationError is shown, with no reason. A failed CConfigFile::saveFile or loadFile joins the heading and the error string with a newline. A failed CRegularFile::open in restore shows only kOpenError. In every case the path is lost, even though each branch has it.

I'll switch each of these branches to m_prompter.fileError(heading, path, reason). The write, child-frame save and pattern-load paths report the same way, so every file failure in the application reads alike. I'm not building a longer string by hand for each branch. For canCreate, which gives back no detail, I write the reason out myself. For restore, CRegularFile::open needs to hand back its reason through an out-parameter. That signature change is needed, and other callers probably need a look. Tests should check that each failure path passes the right heading, the exact path and a non-empty reason to the prompter. They should also check that the function still returns false and that nothing is written or loaded afterwards.